A script can store any number in S026, the auto speed, and auto-mode pacing uses it as is. An out-of-range value makes waits and idle sleeps far too long or too short. Pacing should stay within the game's gauge of 1 to SPD_MAX, or 1 to 10 when no maximum is defined. Separately, S164 should read 0 after every text line ends.

Today ComputeAutoTicks takes run.AutoSpeed unchanged into C / (G + 12 - S) + 2 S + 2. It only guards a divisor at or below zero by using 1. A huge S therefore gives a huge 2 S term, and a negative S shrinks the wait. The idle pass in ScriptIdlePass sleeps t0 + 4 * AutoSpeed + 15 ms, with the same exposure. I want one helper that clamps the speed to 1 ... SPD_MAX and falls back to 10 when SPD_MAX is below 1. Both the tick computation and the idle sleep call it, so the two cannot drift apart. I clamp at use rather than on assignment, because the script's stored S026 value should stay what it wrote. The idle pass still checks AutoSpeed != 0 before clamping, so 0 keeps meaning auto off there.

In TextMarker's end-of-line branch I also set S164 (kLineEndClearedValue) to 0 right after EndTextLine. Tests should cover negative, zero, over-maximum and in-range speeds, an SPD_MAX of 0, and S164 being 0 after a line ends.